Rewriting a config variable misbehaves in two ways. When the config path is a symbolic link whose target does not exist yet, the rewrite fails with "cannot resolve" instead of creating the target and keeping the link. A value beginning with '#' is also accepted, but probably reads back as a comment once written. Both should work correctly.

In writeAtomically, a symlinked path is resolved with fs::canonical. That call requires the target to exist, so a dangling link fails. The ec check also sits outside the symlink branch, so any error left over from the is_symlink query aborts the write even for an ordinary path. I want to test for a link explicitly through fs::symlink_status. I will resolve it with fs::weakly_canonical, which tolerates a missing final target, and report "cannot resolve" only when that resolution fails. The file the link points to is replaced and the link itself stays. Tests should cover a live link, a dangling link, and a plain missing file.

In hostCfg_rewriteFileVariableExt, the comment check builds the probe as "X=" + value. hostCfgFile_commentStart treats '#' as a comment only when it comes first or after a blank, so a value starting with '#' follows '=' directly and slips through. The writer probably emits "name = value", so the probe should match as "X = " + value. A test should reject "#x" and still accept "a#b".